In the hands (manual orientation) window, the cancel-point and repeat-point buttons change width whenever a corner number appears or disappears in their captions. This shifts the buttons beside them, so a user clicking along the row can hit the wrong button. The buttons should keep a steady width while showing the same captions as before.

UpdatePointControls builds each caption inline with Format, filling in std::to_string(pointCount_) or pointCount_ + 1, or an empty string when the button is disabled. Because that formatting is written out only here, the form cannot size the buttons in advance for their widest caption. I will move the formatting into a helper next to the other caption builders in the rules file. PointButtonCaption(format, corner) leaves the number out when corner is 0 or less. This file then passes 0 in place of the empty-string case and no longer needs core/Format.h. Captions stay the same as before: the cancel button still shows pointCount_ and the repeat button pointCount_ + 1.

With one helper, the form can briefly set the caption for corner 4, fix each button's width from its sizeHint, and then restore the real text. Creation can also give the buttons their number-less captions straight away. A test should check that the captions match the old ones for counts 0 through 4, and that the button widths do not change as points are set and cancelled.